Two problems in the realtime client. First, if the client is stopped (for example on sign-out) while a start is still waiting for an access token, the start keeps going and connects to the hub anyway. A later start requested in the meantime can then be absorbed by that stale one. Second, when the hub refuses to join a group the client remembers, such as a server deleted or left while offline, the whole membership pass fails. It fails again on every later pass, so every group after it is never joined. A stopped start should connect nothing. A refused group should be dropped without stalling the rest.

Today runStart sets m_starting, asks the session for a valid token, and on success tears down, builds a connection and starts it. It never checks whether stop or restart happened while the token request was pending. The only guard is the generation captured after buildConnection, which comes too late. So a stop during a token refresh does not prevent the connect. Separately, startSignalR only calls runStart when no start is in flight. A caller who arrives after a stop just joins the waiters of a start that is going to bail out. I will record m_startGeneration when the start begins. When the token arrives and the generation has moved, I will finish the start without connecting. In startSignalR, if a start is in flight but its generation is stale, I will set m_startAgain so a fresh start follows. That presumably happens in finishStart, which I still need to check. Once the connection is built I will refresh m_startGeneration to the current generation so the stale check stays accurate.

In reconcileStep, any failure of a join or leave ends the pass, settles the waiters with the error text, and clears m_reconciling. A stale server id therefore blocks every later group on every pass. Retrying would only repeat the failure. I want to tell a real refusal apart from a dropped connection or a timeout. HubError now carries a Kind, and I will only skip the step for Kind::Refused while the generation is still current. For connection loss and timeouts the old behaviour stays, since the reconnection logic owns those.

Giving up means updating the desired or joined state so the next pass does not retry. A refused JoinServer removes the id from m_desiredServers and calls a serverRefused handler, so the messaging side can refetch the server list and drop a server that is no longer listed. A refused JoinChannel or JoinConversation clears the desired id only if it still matches, since the user may have moved on. A refused leave drops the id from the joined state, as there is nothing left to leave. The step is captured by value because the vector behind it may change. I log a warning with the method, id and error.

Tests should pin down several cases. Stopping while the token refresh is held at a proxy must leave the client disconnected. A stop followed by a new start must end up connected. A server the hub refuses must be dropped while the pass still joins the channel after it.